The desktop host loop test that hides and re-shows the notch window ends while that window is still visible. A mapped window titled Zivo can then linger and interfere with the tests that run after it. The test should leave the window hidden before it quits, and it should still check the full sequence of visibility changes.

Right now the bridge hides the notch window on the first "visible". It shows the window again on any "hidden" report. It calls quit(0) on the second "visible". So the run ends with the window mapped, and any later test that looks for a window titled Zivo may find this one. The fix is to hide the window once more after the second "visible" and quit only on the second "hidden". I count "hidden" entries in the log the same way "visible" is already counted with std::count. That keeps every step tied to an exact occurrence instead of a bare string match.

The counting matters. Without it, the final "hidden" would meet the old unconditional rule and call show_window again, and the test would never end cleanly. So the show step applies only when the "hidden" count is 1, and quitting applies when it is 2. The expected log becomes setup, visible, hidden, visible, hidden, exit. That pins down the extra hide and confirms nothing fires twice.